When the patent search or image service rate-limits us, the client waits and reports a countdown of remaining seconds, but that countdown stops at 1. Nothing ever says the wait is over, so whatever shows the countdown is left displaying "1" until the document arrives or fails. The countdown should finish with a 0 when waiting ends, and only when there was a wait. That lets a display clear itself at the right moment.

The table-driven test FaultsAreWaitedOutRenewedOrEndInOnePlainLine pins the countdown for each fault case. A rate limit on searchWithBeFamily currently reports 2 then 1. A rate limit of 2000 ms on ppubsImages reports 3, 2, 1. The client reports each remaining second while it waits, and then simply moves on. Listeners have to guess that the wait ended from some later event. I want the same reporting path to emit a final 0 once the wait is done. I prefer this to a separate "wait finished" notification because anything already following the countdown then clears itself without new wiring. So the expected waits become {2, 1, 0} and {3, 2, 1, 0}, and the comment on the field should say the countdown ends at 0.

The edge case that matters is when no wait happens. The session-expired cases expect an empty waits list, so the 0 must be tied to an actual wait having run, not emitted on every request. A test should check that those cases stay empty while the rate-limited ones end at 0. I also want braces on the X-Access-Token loop in TheDirectPdfIsTheDocumentThePrintJobSaves, to match the rest of the file. Separately, the route defaults in the settings tests are changing so that "--routes new" selects the ppubs route for US documents and ops for others. That work runs alongside this, but it is not part of this countdown fix.